The job-start check in the command-sequence tests forces exactly one write to take nothing. Sending now tries a command three times before giving up, so one failed write no longer reaches the error path. The test must fail all three tries to keep checking that everything after still goes out.

Today the capture stream returns 0 only when writeCalls exceeds failAfterWrites or equals failWrite. In the job-start case of AFailingStreamGetsEveryCommandAndOneLine, failWrite is 1, so only the first write fails. Per the test comment, that first command now gets three tries. A later try would then succeed, and the case would no longer test a real failure. The check that status reads "ERROR: Print data output error.\n" and that the rest of the bytes still follow would then measure something else, or simply break. I want the stream to refuse a run of consecutive writes, not a single one.

I could keep failAfterWrites, but that cuts off every later write, which is not the point here. So I am adding a failWriteCount field next to failWrite. It defaults to 1, and the test sets it to 3. The condition becomes writeCalls >= failWrite and writeCalls < failWrite + failWriteCount. With failWrite left at 0, the upper bound is 1. Since writeCalls is incremented before the check, it is always at least 1, so nothing fails and existing tests behave as before. With failWrite = 1 and a count of 3, writes 1 to 3 fail. The expected hex and the status line stay the same as in the current test.